The Whisper model download banner hard-codes its colors as hex literals: a white-on-red Retry button, a red or coral status icon depending on whether the download failed, and a dark red progress chunk. The same reds, coral and white are repeated as literals in other widgets, such as the trash note card, the cloud sync card and the destructive confirm sheet. The banner should take these colors from the app's shared palette, so that a brand or error color changed in one place reaches every screen. The banner's current look should stay the same.

Today the banner builds the Retry button stylesheet with the literal `white` text on `#EF4444`. `refresh()` picks the status icon color with `rgba(0xFFEF4444)` when failed and `rgba(0xFFF87171)` otherwise. The progress bar chunk is fixed at `#DC2626`, and only its track color, `c.border`, comes from the theme. None of this is wrong visually. The problem is that these values are copied across the codebase. CloudSyncCard even kept its own `kAccent`, `kRed` and `kGreen` constants for the same hues. A palette tweak would mean hunting down every copy.

I'll move everything to the `AppColors` names that the sibling widgets use: `error` for the red, `secondary` for the coral, `primary` for the deep red and `white` for the button text. I'll pass them to the stylesheets through `AppColors::css(...)` as `.arg()` parameters, the way the progress bar already passes `c.border`, rather than editing the literals in place. I'll keep the existing `rgba(...)` helper for the icon and only change what it is given. It still receives a QRgb-style value, which matches how other files feed `AppColors` constants to `QColor::fromRgba`. Before relying on this mapping I should check that `AppColors::error`, `secondary` and `primary` really hold the values being replaced, so nothing shifts visually.

One thing to watch is that the button text changes from the named color `white` to whatever string `css()` emits. Qt stylesheets should accept either hex form, but it's worth confirming. The progress stylesheet now takes two arguments, so `%2` must line up with `primary`. A test should render the banner in the failed and downloading states. It should assert that the Retry and progress stylesheets resolve to the expected colors, and that the icon tint is the error color when failed and the secondary color otherwise.